The package-size refusal texts keep their config section, key and built-in Chinese text apart. The header holds separate key and text constants, and the source holds a private lookup helper that names the section. Each message should instead be declared once, as one unit, so its key, section and default cannot drift apart.

Right now `PackageSizeRefusal` resolves its strings through a local `Text` helper. That helper calls `smt::platform::WindowText` with the section hard-coded as "RunMessagesConfig", and it is paired with `kPackageSizeMissingKey`/`kPackageSizeMissingText` and the length and width key/text pairs in the header. The section lives in the .cpp while the keys and defaults live in the header, so anyone adding a message has to keep three things in step by hand.

I'll use `smt::platform::SystemText` from platform/SystemText.h, which probably wraps the same window-language lookup. Each message becomes one constexpr value that carries its section, key and built-in text, and the call sites just call `.Text()`. That lets the local helper go. The behaviour should stay the same: same section, same keys, same default strings, and the same placeholder order (package, feeder number, missing field) passed to `FillText`. The field choice stays as it is: if the length is present the message names width, otherwise it names length. I still need to check whether anything else uses the removed `k...Key`/`k...Text` names. A test should pin down that the refusal text comes out identical with and without a language override.